The program has no working tutor yet. The title and step lookups are stubs that always return nothing. The main window reports that no tutor is active, and it ignores progress display and answers given while a tutor runs. So a user cannot start a tutor, step through it, see the end-of-step advice and score, or have records name a tutor step.

The tutor should be wired into the running program. Starting it from its button, answering through an exercise window, reaching the end-of-step dialog and clicking the progress labels should all work. Tests need to be able to answer the tutor's dialogs without a real modal loop.

Today PellivarkProgram holds a NullTutor member and passes it into the standard forms. TutorTitle returns an empty string and StepTitle returns nullopt. On the window side, TutorActive, ShowTutorProgress and TutorAfterAnswer are empty overrides. Nothing ever constructs a real tutor. The program therefore has to own one and hook it into both the result bookkeeping and the window.

The tutor run depends on many services: item tables, folders, data, state, setup, exercises, clock, results, the window, dialogs, prompts and strings. It can only be built after the results exist. So I create it in MakeTutor, called at the end of MakeMainWindow's try block, before MakeStandardForms hands *m_tutorRun to the forms where NullTutor used to go. The tutor definition, the dialogs and the run are owned through unique_ptr, and the header forward-declares TTutorDefine and TutorRun. The destructor must reset m_tutorRun before m_results and m_clock, since it refers to them. TutorTitle and StepTitle should guard against a null run, in case they are called before MakeTutor or after a failed start.

The window's three new handlers (ShowTutorProgress, TutorAfterAnswer, Panel2Click) get set in WireTutor from WireWindow. The run's hooks call back into the model for setup pushing, user rights and enabling tutor kinds, into an exercise window for StopPlaying, and into the speed button for the tutor tag. I do not want a hard-wired modal chooser. A settable m_chooseTutor, falling back to kNoStepChoice, lets tests script it. Likewise ProgramOptions gains a RunDialog so the tutor's dialogs can be answered programmatically; empty means exec(). Separately, TutorOff in the model must push the restored setup to the forms, or the exercise windows keep the tutor's last step.

A test should install a tutor file and start it with its button. It should answer a step through the chord window and script the end-of-step and step-information dialogs, checking the advice, score and button states they show. It should also cover a user record that names a step the tutor lacks.